The main window runs whatever function the worker's run-task message carries in its lParam, so a message from any sender, with any value, makes the UI thread call an arbitrary address. The window should only ever run the task its own scan worker handed over.

Today RunOnUiThread, when called off the UI thread, sends kRunTaskMessage to dialog_ with the task pointer cast into lParam. MainDialogProc casts lparam back and calls it. Nothing ties the message to our worker: any process can send WM_APP + 1 to the dialog, and its lParam is jumped to. I want the message to carry no payload and only mean "run what is pending". The task lives in a pending_task_ slot on Win32Window, an atomic function pointer. The worker stores it, sends, then clears the slot. A new RunPendingTask exchanges it with nullptr and runs it if it was set.

One slot is enough because only one worker runs at a time, and SendMessageA blocks until the task has run. A queue would add nothing. The exchange means a stray or repeated message finds the slot empty and does nothing. Clearing after the send covers a window that is already gone while the process closes, where the message is never handled. The same-thread path still calls the task directly. MainDialogProc stops reading lparam and calls g_window.RunPendingTask(). A test should pin down two things. First, a foreign kRunTaskMessage with an arbitrary lParam runs nothing and does not crash. Second, a scan still reports progress and finishes normally.